Saving the text export over an existing file first empties that file. On some file systems, emptying a file and then rewriting it makes the close write everything through to disk, which slows the save. The export should overwrite an existing file in place and still end up exactly as long as the new export, with no leftover bytes from the old contents.

Today SaveTextFile opens m_fileText with modeCreate, modeReadWrite and shareExclusive. That truncates an existing file to zero before WriteTextSections runs, and the truncate-then-rewrite pattern is what triggers the write-through on close. I will add modeNoTruncate so the file is written over from the start. Then, once the sections are written and while still inside the try, I will cut the file at the current position. That matters when the new export is shorter than the old file, because otherwise the old tail would survive. Because the cut sits in the try, a failure throws CFileException* into the same catch as a failed write. The CFile wrapper has no way to set the length yet, so I will add SetLength there. It should flush the stdio buffer before ftruncate, since otherwise buffered bytes would land after the cut, and it should throw on a closed file or on an errno failure.

While I am in this code, StringSet takes its length from strlen on the converted pointer. I will take it from strText.GetLength() and copy only those bytes, without the terminator. The line is tracked by m_nTextLength anyway, and the existing bound check still leaves room for the TAB and the CR LF. The test should cover three things: reopening an 11-byte file with modeNoTruncate keeps its length, writing three bytes and cutting at the position leaves exactly "BYE", and cutting a file opened for reading throws.